When a text's search lines are prepared, the dictionary's line file should be found the same way everywhere else a dictionary name is read. A name that several items match, differing only in letter case, should not read another dictionary's text or give a misleading "qtxfi is not found" message on top of the report that the name is unclear.

Today mMakeTextArraySearch finds the "Qtx" file with mSrcMod_GetQtxFi(folders, text.pCurrentTextTitle). If that comes back empty, it shows "mMakeTextArraySearch: qtxfi is not found." A plain text then still gets its search lines from the lines in memory, and an edition text (pEdEl) returns false. loadText is moving to search::locateDictionaryFile, which takes a reported flag. That lookup probably goes through resolveDictionary: it takes the closest match across the dictionary folder and the group folders, and when the best match clashes only in letter case it shows the "is not clear" message and sets reported. The search side should use the same lookup, so the title is resolved to the same folder that loading used.

The fix here is to call search::locateDictionaryFile(folders, pCurrentTextTitle, "Qtx", &reported) and to show the not-found message only when reported stays false. The branches that follow stay as they are. So a plain text with an unclear title is still prepared from memory without the cache, and an edition text still fails. The header comment needs to mention the unclear-name case. Tests should check that a title clashing only in case shows just the unclear message and no not-found message. They should also check that a missing folder still shows the old not-found text.